Today the commission dialog can only hand out addresses from a range or take them from an imported plan. I want a way to give several selected devices the same netmask and gateway while each keeps its own address. When a batch raises questions, they should be summed up by kind rather than listed one per device, so the user can still read them.

Right now CommissionDialog::Source has only two kinds. Range proposes addresses from a first address, and Plan uses a plan's settings. I'm adding a third, Settings, where every device keeps its address and takes a shared netmask and gateway. That's what Configure should open when several rows are selected. The main window's Commission takes a bool fromPlan today, which can't express three cases, so it has to take the Source instead. A helper that turns the selection into dialog rows probably belongs next to it.

For questions I'm adding an Asked struct and a Summarised function in the header, so they can be tested without the dialog. Summarised should group each device's questions that the batch actually asks, keeping the order of kinds as first met. It names the first few MACs per kind, adds "and N more" for the rest, and puts every per-device line in details. A test should pin the grouping, the overflow wording and the details text. I'm also overriding keyPressEvent, probably so Escape or Enter can't slip past the run or the review; the exact keys still need deciding.